The booking window takes each marked colony's ID from the main grid's ID column. The beekeeper can write that grid's SELECT, so the ID cell may hold text, or even a whole condition, instead of a whole number. Today that text goes into the SQL as it is. A booking can then mark other colonies' dates as done or put a record on the wrong colony. Such a colony should be refused with a clear message naming it, and nothing should be written. The German test names in this file should also become English, like the neighbouring test files.

This file tests the booking window, IE_Eingabe, opened over the main grid. It covers refused saves, how values are stored, changing a selected record, a failure partway through a booking, the summaries written on close, the kind-of-work option with the set of booked colonies, and the state after a delete. Every case here feeds the window a main grid whose ID column holds real numeric colony IDs. Nothing checks what happens when the grid's SELECT is the beekeeper's own and the column named ID holds something else.

That case matters because the ID is used to build SQL text. It goes into the insert of the record and into the update that marks the colony's open dates done. A name like "Anna" probably just breaks the statement. A cell like "12 or Volk > 0" does worse: it turns the where clause into one that matches every colony's dates, and it can place the record on a colony the beekeeper never marked. The right answer is to refuse that colony before any SQL is built from the cell. The message is "Die Buchung für das Volk 1 wird nicht ausgeführt, weil die Völkerliste für dieses Volk keine gültige ID enthält." It names the colony by its number, so the beekeeper can find the bad row.

One alternative is to quote the cell as a string literal. I reject that: the record would still be written with a meaningless Volk value, and the beekeeper would not learn that the list is wrong. Another is to look the colony up by its number instead. I reject that too, because the grid's own columns are not guaranteed to match the table. Parsing the cell as a whole number and refusing on failure is the narrowest rule, and it keeps the existing paths unchanged for every grid that holds real IDs. I still need to look at where neu_Click reads the ID, and whether any other place in the window, such as the closing summaries or the booked-colonies set, reads the same cell and needs the same check.

The test I add is data-driven with two rows: plain text, and a condition. The condition row contains a %1 placeholder, which is filled with the first colony's real ID so the condition looks plausible. Every colony gets an open Honigernte date on 01.07.2007, so a stray update would show up. The first colony's Volkname is set to the cell text, the window is opened, and the main grid is replaced by a recordset that selects Volknr and Volkname as ID for that colony. Its row is then selected and marked, the amount field gets "5", and neu_Click(0) runs. The message must be the one raised, no Honigernte row may exist, and no date may be marked done. This pins down both harms at once.

One edge case stays open. With a single marked colony, the test cannot show how a refused colony in the middle of several interacts with the others. The failure test earlier in this file states the rule there: colonies before the failing one are booked, those after it are not. Whether a refused ID follows that rule, or refuses the whole booking, is something to settle in the code and perhaps pin down in a later test.

The neighbouring test files are moving their slot names to English, and this file should follow. So verweigert becomes refusedSavesWriteNothing, aendern becomes changingARecord, zusammenfassungen becomes summariesOnClose, and the rest follow the same way. The comments above the slots already read in English, and the renames only align the names with them.